Filling the list box with many rows gets slower the longer the list grows. Looking up a row by number, finding an item's row, counting rows and reading the current selection each walk the whole tree every time, and adding a row does such a lookup, so loading a few thousand rows costs time that grows with the square of the count. Adding rows, finding a row and reading the selection should take time that does not depend on how long the list is. Row numbers must stay correct after inserts, removals, sorting, clearing, and folders opening or closing.

Today `item(row)`, `rowOf(it)` and `ListCount()` all work the same way. Each walks the top-level items in order, descends into a folder's children only when that folder is expanded, and counts until it reaches the target. `appendItem` ends with `lastIndex_ = rowOf(it)`, so every append walks everything already in the list. `ListIndex()` is worse: it calls `ListCount()` and then `item(r)` for each r until it finds a selected row, which is quadratic on its own. Any caller that loops over rows calling `Cell(r, …)` also pays a full walk per cell.

I'll keep the flattened order in a cache that every one of these reads. `rows_` holds the visible rows in order and `rowIndex_` maps each item to its row. `knowRows()` rebuilds both from the tree only when `rowsKnown_` is false. After that, `item` becomes an index with a bounds check, `rowOf` a hash lookup that returns -1 for unknown items, and `ListCount` the vector's size. Items inside a collapsed folder are left out of the table, just as the walk skips them, so `rowOf` still gives -1 for them. I'm not trying to patch the table after every insert or remove. Working out the new numbering for an arbitrary insert position or a sort is where bugs would creep in, while throwing the table away and rebuilding it once on the next read is simple and still linear.

The cache is only correct if every change of shape clears it. I connect the model's `rowsAboutToBeInserted`, `rowsInserted`, `rowsAboutToBeRemoved`, `rowsRemoved`, `rowsMoved`, `layoutChanged` (which a sort emits) and `modelReset` to `forgetRows()`. I also connect the tree's `itemExpanded` and `itemCollapsed`, because expanding or collapsing changes which children count as rows. Order matters here. These connections must come before the existing `onExpanded`/`onCollapsed` handlers, because Qt calls slots in connection order and those handlers, along with `ExpandRow`, look up rows. Clearing in the "about to" signals as well matters because the hash is keyed by item pointers, and nothing should be read from it while items are being deleted. `dataChanged` is left alone on purpose: editing text or a check state does not renumber anything.

Appending is the case that has to stay cheap, since a fill is many appends in a row. Inserting a top-level item fires `rowsInserted` and clears the cache, so without extra help the `rowOf` that follows would rebuild the whole table every time. In `appendItem` I note whether the table was valid before the insert. If it was, and the insert is what cleared it, and the item went to the top level rather than into `expanding_`, I push it onto the end and mark the table valid again. A new top-level item always lands last in the flat order, even when the previous last folder is expanded, because it follows that folder's children. Children added during `ExpandRow` go into the middle of the list, so in that case I let the table be rebuilt.

`ListIndex()` gets rewritten over `tree_->selectedItems()`. It takes the smallest `rowOf` among the selected items and ignores the -1s. That keeps the old result, the first visible selected row, without walking the list.

A test should mix every kind of change and then check both the row texts and the numbers derived from them: appending, inserting at a given position (with `LastIndex` following it), removing, sorting, expanding a folder whose `ExpandRow` adds a child, appending after it, collapsing with a selection and row tag on a later row so that `ListIndex` and `RowTag` move, clearing everything, and adding again afterwards.